Drive types for a Wine prefix should follow what Wine itself records in its drives registry key. Today a drive that Wine marks as a CD-ROM is not reported as one. C: should be fixed and Z: should be remote. Programs that check the drive type, such as installers looking for disc media, depend on this being right.

The test fixture can already add a folder under drive C, link a drive letter to a path, and reload the prefix's drives. The new test asks Prefix->Drives().DriveType for a letter and expects a value of TDriveType. I have to check how the drive map decides a type today. It probably works from the dosdevices links alone, or from a fixed rule. Either way it does not read Wine's Drives key, so a letter Wine marks as a CD-ROM never comes back as CdRom. I would rather read the key through the existing registry accessor during ReloadDrives than guess from where a link points, because that key is what Wine itself trusts. Letters missing from the key need a fallback. By the test's expectations, C: falls back to Fixed and Z: to Remote.

The test has to pin down three things. D: reads as CdRom when the key says so, C: stays Fixed, and Z: is Remote. The builder probably needs to write the Drives entry into the system hive whenever it links a drive, or else the test has to set that entry directly. I still need to check which one applies. Case matters as well: the test queries upper-case letters after linking a lower-case one, so the lookup has to ignore case. The include of platform/DriveMap.h is needed here for TDriveType.